The in-memory test helpers only let a test pick the scratch fill byte. They cannot run a conversion through the new line queue, which renders and writes lines on a second thread. So tests and the fuzzer cannot check that the queued path gives the same output, messages, line count and status as writing each line at once.

Today convert_streams and convert_in_memory take a trailing uint8_t scratch_fill that defaults to 0. The body memsets the state's scratch areas with it and then calls convert_stream. The conversion state now has a use_line_queue switch that convert_stream reads, and the helpers need a way to set it. A second defaulted bool parameter would make call sites hard to read, especially something like (input, 0, true). So I am grouping both settings into a small run_options struct with defaults, passed by value. Callers can then write designated initialisers, and callers that pass only the input keep working.

Callers that pass a fill byte positionally now have to use .scratch_fill. The fuzzer's checked_run is one of them; its second run should also turn on the queue. The implementation file copies options.scratch_fill into a local and sets state->use_line_queue before converting. A new test should show that queued and direct runs match on long, cut, slow-to-render and damaged inputs.